Contact items keep their payload lines in a container that is moving away from a plain vector of std::string. The contact's lookup of a property's line still hands out a pointer into that storage, and editing relies on it. Reading, writing and birthday parsing should keep working unchanged.

Today TSMLContact::LineOf returns a const std::string* into Lines, or null. Read, ReadInto and Parse dereference it. Write turns it back into an iterator by subtracting Lines.data(), then assigns through that iterator or inserts with a vector iterator. That only works while Lines is contiguous std::string storage. Now Lines is read as string_view elements and changed through Replace, Insert and Erase, so a pointer to a stored string is the wrong currency. Such a pointer would also go stale after any insert.

I have LineOf return the index as std::optional<std::size_t>. A plain index with a sentinel, like FindProperty's signed -1, would also work. But index 0 is a real hit, and optional keeps the "if (line)" call sites honest without casts. Callers index Lines[*line]. Write calls Replace on a hit and otherwise Insert at the clamped StartLine + 1. The header also needs <optional>. Tests should pin down four things:
- Write replaces the existing line in place and keeps its parameters.
- Write inserts after StartLine when no line matches.
- Read returns empty text for a missing property.
- The birthday still parses.